The settings parsers accept any finite non-negative number of seconds, so absurd durations get through. There is also no way to parse a hysteresis value in degrees. Seconds should be limited to one day and hysteresis to half a circle, so bad input is caught when it is entered.

Today parseNonNegativeSeconds is documented as accepting any finite number >= 0. Nothing stops a value like a billion seconds. Such a value would then turn into durations that other code has to deal with, such as durationText in the notices and details. Hysteresis has no parser of its own. I want the seconds range to be 0..86400 and a sibling, parseNonNegativeDegrees, for 0..180. Both should return a variant of a double or a message, just as the limit parsers return a band or a message, so callers handle every field the same way. A shared helper taking bounds would be tidier than copy-paste, but the header only needs the two named entry points.

Tests should pin down the following. 0 and the exact upper bounds (86400, 180) are accepted. Values just above them, negatives, NaN and infinity are rejected with a message. The settings form that reads hysteresis probably still needs switching to the new parser.